The bar-code name tables for TSPL and CPCL each carry a hand-written element count. Adding or removing a bar-code type means also editing that number. If the count is larger than the list, the table silently gains blank entries, and nothing flags the mismatch. I want each table's size to follow its entries, so that extending the TSPL or CPCL type lists is a one-line edit that cannot go subtly wrong. Lookups by name must behave exactly as they do now.

Today kTspl and kCpcl are declared as std::array<Named, 30>, and Find is templated on std::array<Named, N>. With std::array, too many initializers is a compile error. Too few is accepted, and the remaining elements are value-initialized: an empty name and symbology 0. So the declared size has to be kept in step with the list by hand. A mismatch is silent in one direction, and the padding entries are dead weight that Find walks over. The same pattern sits in the code-page tables elsewhere, so I'm treating this as one clean-up across those files.

The simplest fix is a plain constexpr array with a deduced bound, `constexpr Named kTspl[] = {...}`, and the same for kCpcl. Find then takes `const Named (&table)[N]`, and N is deduced at compile time. The range-for inside stays unchanged. I considered keeping std::array and deducing the size through std::to_array. But that still drags in <array>, and it buys nothing here, because the tables are only iterated. With the bound gone, <array> is no longer needed in this file and can be dropped. I should check whether anything else in the file uses it.

The behaviour of each lookup should be identical: the first matching name wins, and an unknown name returns 0. Callers such as TsplBarcodeSymbology go through Find, so probably nothing outside this file needs touching. A test should look up the first and last entry of each table plus an unknown name. It should also confirm that an empty name returns 0, which already holds because no entry has an empty name, since neither table has padding entries.